The fuzz harness copies the print options' flags into a ReportFlags by hand, field by field. The report command does the same. These two copies can drift apart whenever a flag is added. Both places should build the report flags the same way, from one shared definition, so the fuzzer always exercises what the real command runs.

Right now the fuzzer fills a printing::ReportFlags by assigning PrintKeys, PrintRelations, PrintSummary and PrintTitlePage from the PrintFlags, and sets PrintPreview to false. RunReport in the report tool has the same five assignments. If someone later adds a field to ReportFlags and updates only one site, the fuzzer quietly tests a different configuration from the shipped command. I'm adding a helper in the printing namespace that takes the PrintFlags and an explicit preview bool, and both callers get a const ReportFlags from it with preview false.

I keep preview as a parameter rather than hard-wiring false, because preview really is a caller choice and not part of PrintFlags. The rest of the fuzzer's setup stays as it is: the selection cap, the settings and the fixed printedAt. A small test should check that each field copies across and that preview follows the argument in both directions.